The child age x that goes with each group's probability of dying is written out twice: once in the batch CEBCS output and once in the interactive CEBCS run. The two copies can drift apart. Both outputs should take these ages from one shared place, and the numbers they print must not change.

The batch CEBCS code has its own table, kChildAge, holding 2, 3, 5, 10, 15, 20, 25. It prints kChildAge[gr - 1] next to D(gr) on the first row of each group. The run has a separate kAgeX table, 0, 1, 2, 3, 5, 10, 15, 20, 25. It picks kAgeX[i + 1] when NOPT == 2 (marital duration) and kAgeX[i] otherwise (age of mother). I'll move kAgeX into the module that already holds what both outputs share, ReferenceDate and UnderFiveMortality, and put a small function in front of it that takes the group and a by-duration flag. That also means renaming the module's header away from "reference time", fixing its comment, and updating every include.

The batch labels come from kDurations, so I pass true there. That gives exactly 2 through 25 for groups 1 to 7, which matches the old kChildAge. Whether batch ever handles an age-of-mother tabulation still needs a look. A test should check that the batch column still reads 2, 3, 5, 10, 15, 20, 25. It should also check that the run gives 1, 2, 3, 5, 10, 15, 20 when the tabulation is by age of mother.